Published-property registration for the bitmap buttons is hand-written boilerplate. Every TBitBtn and TRzBitBtn property (NumGlyphs, Margin, Spacing, Layout), and TRzButton's FrameColor, repeats the same lambdas for the downcast, the Variant wrapping, the Integer type check and the "Invalid value for X" error. The copies are easy to get out of step and tedious to extend. Each property should be declared in a single readable line, while the names, read-only status, type checks and Layout's text form behave as they do today.

Right now DefineProperties in TBitBtn builds each TPublishedProperty by hand. The getter lambda static_casts the TComponent to TBitBtn and wraps the int result as Variant(int32_t{...}). The setter checks for VarType::Integer, throws Exception("Invalid value for <Name>") on any other type, and otherwise narrows IntValue() before calling SetMargin or SetSpacing. NumGlyphs and Layout pass nullptr as the setter, so they are read-only. Layout returns the name string from ButtonLayoutName rather than an integer. TRzBitBtn repeats the same block almost word for word, and TRzButton's FrameColor has the same shape with a cast to TColor.

The repeated parts are the downcast, the Integer check, the message and the narrowing, and only the member pointers and names change between properties. So I want generic helpers in core/PublishedProperty.h. Property takes a name, a getter member pointer and an optional setter member pointer, and gets the class and value types from them. ShownProperty<T> takes a name and a function of const T& for read-only properties shown as text, such as Layout. Small per-class helper functions would still leave three copies. Member pointers keep each call site to one line and stop a setter lambda from casting to the wrong class.

The helper has to match current behaviour exactly. It must throw the same "Invalid value for <Name>" text on non-Integer values. It must convert IntValue() to the setter's parameter type, so the TColor case needs a look. A getter-only call must produce a property that stays read-only. Tests should pin down, for each of these classes, the property names, the values returned, which properties reject writes, the exception text for wrong types, and that Layout still reads as a string.